When a caught error is reported through `lg::printException`, the EXCEPTION record and its traceback point at the line of the `catch` handler rather than the line where the error was raised. For project errors such as `core::FileNotFoundError`, which carry their place, the report should name the raise site. Errors without a place, such as a plain `std::runtime_error`, should still be named at the handler. Separately, when a tool running inside the command's process calls `logme` with a captured stream and ZADIROVE is set, its ERROR records appear on standard error twice. They should appear once.

Today `printException` places every report at its caller's line. The current test pins this down: it expects the EXCEPTION record to read `line N "lg::printException();  // the marked line"`, which is the handler's own line with its source text. That tells a reader where the error was caught, not where it happened. A `FileNotFoundError` thrown deep inside a helper therefore looks as if it came from the top-level `catch`. The useful line is the throw site, and the project's own errors probably record it when they are built.

So my approach is to prefer the place carried by the exception and fall back to the handler's location only when the exception carries none. I'll keep the handler location as a fallback rather than dropping it, because third-party or standard errors still need a place to point at.

In the new expectation the quoted source text after the line number is empty (`""`) in both cases. I'll pin that down rather than try to read the source line at the raise site. The traceback's frame line should also name the raise site, Python-style, as `test_logme.cpp", line N, in `, followed by the `FileNotFoundError: ...` line.

The test has to know the exact line numbers without hard-coding them. The throw goes in a small lambda that records `std::source_location::current().line() + 1` just before the `throw`. The handler case records the same way just before its `printException` call. The work runs in `in_child`, so the numbers must reach the parent. I'll keep them in function-level statics so the capture-less lambdas can set them, and have the child print them as the last stderr line. The parent reads that line back with `sscanf`, checks that both values parsed, and then matches ls[0], ls[2] and ls[4] against those numbers.

The record indices rely on the first report taking exactly four lines: record, `Traceback:`, one frame and the type line. The minimum of seven lines leaves some slack in how the second report is laid out.

The second problem sits in `logme`. Calling it from the command's process as `lg::logme(false, std::nullopt, &captured)` currently seems to add a console destination at the ERROR threshold, on top of the one `setup_diagnostic_log` already provides under ZADIROVE. The result is a doubled ` ERROR once` on stderr. When a captured stream is given, the tool's output belongs in that stream, and the console should gain nothing. The existing per-threshold test, which expects two console lines for a plain `logme`, must keep passing, so the rule applies only to the captured case. The new test asserts a single stderr line ending in ` ERROR once`.

I still need to check how the exception stores its place and whether other error types besides `FileNotFoundError` should carry one too.